When HostController::Submit (and the idle submission) finishes a URB right away, it still calls the completion callback before returning. That makes a synchronous result reach the caller twice. The bus port that wraps the host controller in IRPs needs a cleaner rule: a non-pending status is returned and is final, and `done` runs only for requests that actually pend.

Right now Submit ends by calling `done(status)` whenever the status is not STATUS_PENDING, and SubmitIdle likewise calls `done(status)` on its immediate paths. The header comment says this outright: any non-pending return means the completion has already run. For a port driver that turns URBs into IRPs, the immediate status is what IofCallDriver returns. If `done` also completes the IRP, the IRP is probably completed twice, or the port has to guess which path it is on. I'm dropping both synchronous calls. Then a non-pending status is final, the URB's status is set, and `done` fires exactly once, later, only when STATUS_PENDING was returned. `id` only matters for pending requests that Cancel can name.

Completions gathered during submission still go through Deliver, since those belong to other, earlier-pending requests. Any existing caller that relied on the synchronous callback probably needs a look. Tests should check that an immediately failing or succeeding Submit never calls `done`, and that a pending one calls it exactly once.